The model evaluation in the fit works out parameter positions and the exponential sum by hand, duplicating the index arithmetic and the order of operations that the normal equations and the variable projection also use. If these copies drift, the model value and the fitted derivatives stop agreeing bit for bit. The model should follow the single shared definition of both.

Today `evaluate` computes `rateBase = (n+1)*curveCount` and `base = (curve-1)*(n+1)` itself. It fills `exponentials` with `extendedExp(-extendedExp(logRate) * time)`, returns `parameters[base+1]` when n is below 1, and otherwise accumulates offset plus amplitude times exponential in a fixed order. The workspace now exposes `offsetIndex` and `rateIndex` as inline functions over `currentLayout()`. The projection code builds its exponentials through `decayArgument` and the sum helpers in the exponential-sum header. So the model is the last place with its own private copy of the arithmetic. I'll have it compute each decay with `extendedExp(decayArgument(decayRate(...), time))` and hand `parameters + offsetIndex(curve)` to `exponentialSum`, with a lambda supplying the decays.

Rather than keep a local formula that only matches by convention, I want the model to call the shared helpers, so there is one order of operations to trust. The n = 0 case now depends on `exponentialSum` returning the offset alone when the count is 0. That needs checking in the helper, and I'll say so in a comment. The decay array shrinks to `kMaxComponents`, indexed from 0. The header comment also needs rewriting in terms of `offsetIndex` and `rateIndex`. A test should pin the values bit-exactly against the previous formula for n = 0, 1 and 9 over several curves. It should also check that an overflowing exponential still raises the status flags.